The instrumentation editor lets someone Add or Update a calibrator, microphone or mastoid entry even when a value field holds something that is not a number, for example text with a unit or a comma where a decimal point belongs. Such a field arrives as NaN or infinity and slips through every range check. It then ends up stored, where it could reach a measurement. Add and Update should refuse these entries and show a message that names the offending field, including its page where that applies. Nothing should be stored, and what was typed should stay on the pages.

Today add() takes storedPages() and runs checkForAdd(), which checks serial numbers, ranges, due years and similar things. update() copies storedPages() straight into m_working and then works on serial changes. Neither looks at whether a value is a finite number. A field whose text could not be read comes through as NaN, and NaN fails every comparison, so a range check written as "reject if out of bounds" lets it pass. An infinity typed or imported can also get through. That is why the new check has to run before checkForAdd() and not be folded into it.

I'll add a single valuesReadable(entry) that walks the value fields from the InstrumentValueFields helper and returns false at the first non-finite one. It shows one message naming the field. For fields on page 0 the label alone is enough. On later pages I prefix the page title so the user knows which tab to open. For a mastoid, the page titles depend on the manufacturer. A mastoid of one response set has fewer pages than the field list covers, so when field.page goes past the manufacturer's titles I fall back to the three-set titles from pageTitles(m_kind). In update() I build the edited entry first and check it before assigning m_working, so a refusal leaves both the working copy and the stored list untouched.

Tests should cover NaN and ±infinity in calibrator, microphone and mastoid fields, including one on a later page. They should check that Add refuses with the exact message text and leaves the count at zero with pages still modified. They should check that Update refuses and leaves the stored entry byte-identical.